The ghost VEV's painter and the boss's painter each work out, separately, how a monster looks in a given frame: which way it faces, whether it is casting, how far it rises and how much its cloth swings. The logic is the same in both and differs only in a few numbers, and it even uses different field names for the same ideas. I want this derived in one shared place, so the two painters cannot drift apart and a new floating or robed monster can reuse it. Every frame of both sprites must render exactly as it does now.

Right now the ghost painter builds a local Ghost struct through GhostOf, and the boss painter builds a Lord struct through LordOf. Both do the same thing. An attack forces the facing to Front. side and rear follow from that facing. A vertical offset is negative on frame 2 or while attacking, and zero otherwise. A sway value is chosen for three cases: attacking, frame 2, and everything else. The only differences are the magnitudes. The ghost rises 2 and waves 0, 1.2 or 2.2. The boss rises 1 and sways -1, 1.5 or 2. The ghost calls its fields hover and wave, and the boss calls them bob and sway.

The duplication is the real problem. Each new monster of this kind would copy the struct a third time. A fix to the attack-facing rule would have to be made in several places. The mismatched names also hide the fact that these are the same concept. So I am adding one Stance type and a StanceOf(pose, rise, sways) helper next to the other shared shadow-shape helpers. It takes the rise as a positive number and returns -rise for bob. It takes the three sway values as an array indexed 0 for the resting case, 1 for frame 2 and 2 for attack. Stance probably belongs in the painters' shared header, so that both painters see it. I still need to check where the existing shared declarations live.

I considered having each painter keep its struct and just call a shared function to fill it. I rejected that because the structs differ only in their field names, so it would leave the duplication in place. I also considered a single struct with every tuning number baked in per monster type. I rejected that too, because it would pull each monster's look out of the file that draws it. Passing the rise and the three sways at the call site keeps the numbers next to the drawing code. In DrawGhost the call becomes StanceOf(p, 2, {0, 1.2, 2.2}), and in DrawBoss it becomes StanceOf(p, 1, {-1, 1.5, 2}).

The conditions have to keep the same precedence. Attack wins over frame 2 for both bob and sway, which the index expression preserves by testing attack first. Any frame other than 2 falls to the resting sway at index 0, and that includes frames the painters never expected. Both old structs had the same bob rule, so folding them together changes nothing there. The ghost uses static_cast<int> on the offset for the skull, and -2 stays an exact integer.

Every ghost function that took a Ghost now takes a Stance: ShroudShape, Arms and Skull. Inside them, hover becomes bob and wave becomes sway. The tatter reach, the drift phase and the arm reach all read sway now. The boss functions Mantle, Horns, Helm, Body and Cast switch from Lord to Stance, and their field names are already right. The boss painter's include of palette.h can probably go. I should also check whether anything else in the ghost file depended on the local struct.

A test should render both monsters for every facing, for each frame including frame 2, and with attack on and off. It should compare the output pixel for pixel against the current sprites. It should also pin StanceOf directly. An attack must yield Front facing, bob of -rise and sways[2], even on frame 2 and even when the facing is Rear. A non-attacking frame 2 must yield -rise and sways[1], and any other frame must yield 0 and sways[0].